Two legacy calls check their arguments in the wrong order, and the argument handling is copied into every function.

`qk_result` rejects an out-of-range row before it looks at the column argument, so a bad column name goes unreported whenever the row is also wrong. It should check the column first. A row outside the result should then be answered the same way as a row past its end.

`qk_db_query` switches the schema before it knows whether the query text can run. A query that will be refused should leave the schema unchanged.

The per-function handle lookup should be shared so the functions stay consistent.

Every legacy entry point opens the same way. After `QK_LEGACY_ARGS`, it fetches its handle with `qk_legacy_rows_arg`, `qk_legacy_fetch_result_clear` or `qk_legacy_link_arg`, then returns FALSE on NULL. The two-line pair repeats across `qk_fetch_hash`'s helper, `qk_result`, `qk_data_seek`, `qk_fetch_lengths`, `qk_free_result`, `qk_num_rows`, the query functions and `qk_affected_rows`. I am folding each pair into a macro: `QK_LEGACY_ROWS`, `QK_LEGACY_RESULT`, and `QK_LEGACY_LINK` with the argument index. Each should expand to exactly the old lookup plus the early FALSE. A plain helper function cannot do this, because `RETURN_FALSE` has to run in the caller's frame. The macros themselves probably belong in the shared header, and I still need to check that every `PHP_FUNCTION` using them declares `args` and `argc` under those names.

In `qk_result`, the current order is: convert the row argument, call `qk_legacy_row_position` against `QK_LEGACY_MAX_POSITION`, return FALSE if that fails, and only then resolve the optional third argument with `qk_legacy_result_column`. So an out-of-range row hides a bad column. I am moving the position check after the column lookup. The `column_count`/`columns` guard and `convert_to_long_ex` stay ahead of both. With the new order, a bad column reports through `qk_legacy_result_column`, and only a valid column reaches the row check. I am adding a comment that a row outside the result is answered like a row past its end. I should confirm that `qk_legacy_row_position` is quiet on failure, so its FALSE matches what the later past-end path returns.

`qk_db_query` has a related ordering problem. `qk_legacy_select_schema` runs before anything checks the query text, so a query that will be refused still changes the link's schema. I am calling `qk_legacy_text_usable` on the converted query before the schema switch. That check already exists for later use, so moving it earlier does not change what counts as usable. It only stops the schema change for refused text. The plain `qk_query` path (`with_database` zero) should behave exactly as before.

For tests, `qk_result` needs three cases:
- a nonexistent column name with an out-of-range row should raise the column warning and return FALSE;
- a valid column with an out-of-range row should return FALSE, as past-the-end does;
- a normal fetch should still return the value.

For `qk_db_query`, a refused query text should return FALSE and leave the link on its previous schema. A follow-up statement can confirm which schema is current. Every refactored function should still return FALSE on a wrong or freed handle resource.